Drawing the birds' velocity arrows costs more than it needs to. Each arrow's tip and the corners of its head are formed in extended precision and rounded once, so that the picture does not depend on the platform. That precision only matters when a point falls very near a pixel's edge, yet every arrow pays for it on every frame. Arrows should be drawn faster in the common case, while every arrow still lands on exactly the pixels it lands on today. The memo that skips redrawing an identical arrow must keep working as before.

Today a bird's tip comes from spitzex and spitzey, which use mal_plus in extended precision. The head comes from pfeilkopf, which hands the work to pfeilkopf_erweitert. Both exist so that the pixels are exactly defined. But what reaches the canvas is only the pixel each corner maps to through bildx and bildy. The extended values are needed only when a corner lies within rounding distance of a pixel's edge. Switching to plain doubles would be faster, but it would move pixels in those edge cases, and I do not want the picture to change.

So I compute the tip and the corners in doubles, each with a proven bound on how far the extended result can lie from it. bildx never decreases along a coordinate and bildy never increases, so if both ends of that range map to the same pixel, that pixel is certain. Otherwise the code falls back to the exact path. For this I need a per-coordinate form of the tip, so spitze(p, v, vmasstab) has to exist alongside spitzex and spitzey. I also need a head-pixel type with equality, kopfpixel for the exact route, and the inexact variants that report whether they could decide.

The bounds only hold in a limited range, so the inexact functions must refuse in several cases. They refuse NaN and infinities, values near overflow, and windows whose fields are too large. Subnormal results are covered by a fixed smallest error term. Double evaluation must really happen in double, which is why FLT_EVAL_METHOD is checked. Tips whose sum almost cancels need the error taken from the parts and not from the result. The inexact head takes the tip's own error fx2, fy2 as input, so that a tip that is itself only known approximately still gives certain pixels.

The arrow memo compares x2, y2 to recognise a repeated arrow. A bird's arrow drawn without its exact tip has no such value. I keep vx, vy and vmasstab with a spitze_offen flag, and form the exact tip only when another arrow from the same place needs the comparison. gleicher_pfeil gathers that check, and vogelpfeil and pfeil_zeichnen split the bird path from the drawing itself.

Tests should pin down several things. The double tip must lie within half its bound of spitze across many scales, including near-cancelling sums, and must be rejected for NaN, overflow and HUGE_VAL. The inexact head pixels must equal kopfpixel(pfeilkopf(...)) whenever they are given, including windows shifted ulp by ulp across a corner's pixel edge, for both an exact tip and a bounded one.